When a FAT32 volume's boot sector has no usable root cluster number, the scanner recovers nothing from the root directory on ordinary formatted volumes. It guesses the root's size by counting entries in the first FAT sector up to an end-of-chain mark. Formatters put that mark in entry 1, so the guess comes out as empty and the root is skipped. The root directory should still be read in this case, following its cluster chain from the usual starting cluster, so its files are not lost.

Today, when `layout_.validCluster(layout_.rootCluster)` fails, `loadRootDirectory` reads the first 512 bytes at `layout_.fatOffset`. It passes them to `rootEntryCountHeuristic`, which counts 32-bit entries (at most 127) until it cannot read an entry or meets a value whose low 28 bits are all ones. Cluster 2 is then assumed, with `rootClusterLimit_` set to count − 1. If the count is below 2, `rootCluster_` is zeroed and nothing is read. Entry 0 is the media descriptor and entry 1 is normally an end mark, so on a freshly formatted FAT the count stops at 1. The root is dropped exactly where the fallback is needed. Even when the count is larger, it measures a run of non-end FAT entries from the start of the table, not the root's own chain.

I want to stop guessing and fall back to cluster 2, the conventional root start, and let `parseRootDirectory` follow the FAT chain as it already does for a valid root cluster. The loop already stops on a missing next entry, a revisited cluster, reaching `layout_.clusterCount`, or `options_.driveFormatted`. That keeps a damaged chain bounded without a separate limit. So the heuristic function, the sector read and the `rootClusterLimit_` check in the loop all go. The member declaration in the header probably needs removing too, and any other users of the heuristic need checking.

A test should build a FAT32 image with an invalid root cluster in the boot sector, entry 1 set to an end mark, and a multi-cluster root starting at 2. It should assert that all root entries are found. A second case should use a cyclic chain and check that the read terminates.